The many-files form of artkit frompng (-o DIR) rejects --quantize, so each PNG has to be quantised one command at a time. Users want to quantise a whole tree in one run: each file on its own palette, or all of them sharing one palette built from every file's colours.

Today the -o DIR form refuses --quantize with "frompng -o DIR takes no --quantize: quantise one file at a time". The wanted behaviour is to let the many-file run accept the quantize options and a new --shared-palette switch. Because that changes what the command accepts, the usage text has to list a second frompng -o DIR line: --quantize [quantize options] [--shared-palette], then the usual --mode, --dry-run, --no-sync and -q|-v flags and PATH.... The test in this file checks the exact usage message a usage error prints. It has to carry the same two lines in the same place, between the existing frompng lines and diff, or it stops matching USAGE_TEXT.

The rest goes elsewhere. The HELP_TEXT paragraph gets the same addition. --fixed takes one value per occurrence, so PATHs after it stay PATHs. Several pairings become refusals: --shared-palette without --quantize, --shared-palette without -o, and --quantize with --palette or --mask. Tests should check that every file comes out as the single-file form makes it, and that a shared run gives all outputs the same palette.